Screens and dialogs reach into the application object just to show a snackbar message or close a page. That ties every screen to the app layer and pulls in headers it otherwise doesn't need. Messages and page closing should be usable from any widget without depending on the app class, and should look and behave the same as they do now.

Right now PriceDialog::save includes the app header and calls MyApp::showMessage for two errors. One is when any of the retail, wholesale or purchase texts is empty. The other is when a field is past the entry limit, which uses entryLimitMessage with that field's name. Both show an Error kind for 2000 ms. The only reason the dialog depends on the app class is to reach that helper. The same pattern runs through the other screens: showMessage, closePage, outermostOf and theme all live under app/. I'm moving message display and page closing onto the page stack widget, so the call becomes PageStack::showMessage with the same arguments, and the include becomes widgets/page_stack.h.

The arguments don't change: the same text, kind and 2000 ms duration. The dialog still returns early after each error. The floating flag keeps its default here, so nothing visible should shift. I considered keeping a thin MyApp forwarder, but that would leave the dependency in place. Changing each call directly is cleaner.

Other files need the same change. Callers of closePage and outermostOf need it too, as do includes of theme and flow_layout that move under widgets/. A test should check that an empty field or an over-limit field still shows the error and leaves the dialog open.